The main window has nine section pages, and their captions are too long to sit side by side in one row of tabs. Today some sections cannot be read in full, so users cannot see at a glance where each section is. The tabs should wrap into as many rows as they need inside the window, with every caption shown whole. Everything that works today must keep working. A click on a tab or Ctrl+Tab / Ctrl+Shift+Tab changes the page, saves the declaration, turns a page left with data bold and highlights the page entered. A tab turning bold must not shift any tab.

The window builds its pages in a tab widget subclass whose single-row tab bar holds the captions, weights and highlight. The tests reach that bar with `findChild<QTabBar*>()`, and `clickTab` clicks the centre of `tabRect(page)`. `tabWeights` ends by checking only that the first tab has a positive width. None of this can express the real problem. A single QTabBar puts nine long captions in one line, so it either scrolls some of them out of sight or elides them. Neither lets a user read every section name.

QTabBar offers no wrapping, so patching it is a dead end. I am putting a separate widget, `TabRows`, above a plain QTabWidget and hiding that widget's own bar. It reads captions from the tab widget and sets its current index on a click or key press. The tab widget stays the one source of `currentChanged`, so `pageShown` and `pcAllChanging` keep receiving the same signal. Only the calls into the old section bar change to `m_tabRows`. Row filling is greedy: a row takes tabs while their widths add up to no more than the width. A caption wider than the whole bar gets a row of its own and is cut. None of ours is that wide.

Each tab's width is measured in bold, so a page that turns bold moves no tab. That is easy to break later and worth pinning. The caption sits at `kCaptionOffset` inside the tab, with a margin under it where a line runs two pixels above the tab's edge. The caption must stay clear of that line. The bar uses height-for-width so the layout can give it as many rows as the window's width demands.

Keys need care. Ctrl+Tab from the title page, index 8, goes round to page 0, and Ctrl+Shift+Tab goes to 7. The bar takes focus with Tab and handles these keys itself. Whether Ctrl+Tab pressed inside a field like `_f` still reaches the tab widget now that its bar is hidden needs a look. The test should settle it rather than my assumption. Either way, a key must cause the same change of page as a click: the title page turns bold, the new page is highlighted, and the declaration file is written.

In the tests, the fixture gets `tabs()`, which finds the `TabRows` named `pcAllTabs`, and `clickTab` clicks its `tabRect`. The QTabBar include goes, and so does the old width assertion in `tabWeights`, which the new test covers better. `tabRows` loads a full declaration and adds a row to the real-estate-in-use table so that every page has data. It then checks that the tab widget's own bar is hidden, that there is more than one row, and that the bar is visible and inside the window. It clicks every page in turn: each click must make that page current and highlighted and save the file. Then it returns to page 0.

After that pass all nine tabs are bold. Each tab rect must equal its rect from before the bolding and lie inside the bar. Each caption, measured with `captionFont`, must fit inside its tab above the bottom line, and no two tabs may overlap. `tabKeys` runs four cases, forward and back, with focus in `_f` and on the bar. Each case checks the resulting page, the bold title tab, the highlight and the single saved file.